The verify test suite carries a truncation sweep test, EveryCutEndsTheListingWithItsReason. It writes the package cut at nearly every byte offset and lists each cut directly through the lister library. That is slow and overlaps with the fault-table test that already checks how listing stops. It also ties this test file to the lister's internals. Remove the sweep and the dependencies it alone needs, keeping coverage where it matters.

Right now EveryCutEndsTheListingWithItsReason steps a cut point from start[0] + 6 up to package.size(). It jumps from start[1] + 100 to start[2] - 100 across the middle of data/big.txt, but it still writes thousands of truncated files. For each one it calls sfxpack::ListPackage into an ostringstream. It checks that the listing is clean only at the boundaries start[1], start[2] and the full size. It checks that the last line starts with "end of records at offset ", and that a boundary cut reads ": end of file". The neighbouring fault table test, FindsEveryFaultTheStubReportsOrStopsAt, already pins down how listing stops for the faults that matter, through the tool's own output. The sweep mostly repeats that at great cost.

I will delete the sweep outright rather than thin its step. That is the only user of tools/sfx_pack/lister.h and <sstream> here, so both includes go with it. Other test files in this cleanup drop similarly redundant cases and helpers. What must still hold is that the fault table keeps checking both the listing's last line and its one-line errors. Dropping the sweep loses the per-byte check that nearly every cut reports an offset. I accept that, and the fault cases near each record boundary probably cover it well enough.